The syslog configuration header's include guard is named QOR_AGENT_SYSLOG_CONF_H_, which does not reflect where the header lives under the config directory. The guard should match the header's location so it stays consistent with the project's naming convention and cannot clash with another header that uses the shorter name.

The header declares the syslog config helpers, such as SyslogTargets and SyslogWatchFiles, which the log manager uses on its own thread. Its include guard, QOR_AGENT_SYSLOG_CONF_H_, leaves out the config path component. The guard convention probably follows the file's path, so the current name is out of step with its location. It could also collide if another syslog_conf header appears elsewhere in the agent tree, and that collision would silently drop one header's declarations. The fix is to rename the guard to QOR_AGENT_CONFIG_SYSLOG_CONF_H_ in the #ifndef, the #define and the trailing #endif comment, and keep all three the same.

Nothing else in the header changes, so no declarations or behaviour move. I still need to check whether any other file tests the old macro name directly, though that is unlikely. If a lint step checks guards against paths, it should pass after this. A plain build that includes the header twice in one translation unit is enough to confirm the guard still works.